The answer-list classes carry names that say nothing to a reader: Tbenarsalah holds the right/wrong patterns of the scored sheets, and TRemedial, TFullEmpty and TMultipleAnswer build the remedial, empty-answer and multiple-answer lists. Other result classes kept with them, such as TStatistik and the TQ_Analisis family, have the same problem. Anyone reading the code or its tests has to guess what each class is for. The classes should get descriptive English names that state their purpose. Behaviour must stay exactly as it is: same lists, same captions, same messages, same handling of sheets without a pattern.

Right now this file defines the member functions of four classes. Tbenarsalah keeps the pattern list lb, the key list lbImage and the matrix bs. TRemedial, TFullEmpty and TMultipleAnswer each fill a StringGrid named sg from the ID and answer grids. The names are opaque. "benarsalah" is probably Indonesian for right/wrong, and the T prefix tells a reader nothing. The header comment already has to explain what each class does, and that is a sign the names are not doing their job.

My plan is a straight rename. Tbenarsalah becomes AnswerPatterns, TRemedial becomes RemedialList, TFullEmpty becomes EmptyAnswerList, and TMultipleAnswer becomes MultipleAnswerList. In this file that means changing the class qualifier on ResetRightWrongLists, AddPattern, FillMatrix, Load, ItemsOfSheet, ListRemedialItems, ListEmptyAnswers and ListMultipleAnswers. It also means changing the parameter type in the two list functions that take the patterns. Where a qualifier gets longer, I need to re-indent the continuation lines of the wrapped signatures so they stay aligned. No function bodies change.

I am keeping the member and method names as they are: lb, lbImage, bs, sg, MatrixVisible, ListRemedialItems and the rest. Renaming them too is tempting, but the tests read lb and sg directly. Callers such as AnalysisCommands also use those names, and a member field like benarsalah can keep its name for now. Renaming only the types keeps the change mechanical and easy to check. I am also not adding type aliases for the old names. Every user gets updated in the same change, so a leftover old name fails to compile instead of lingering quietly.

Several other places have to change at the same time. The header needs the renamed class declarations and the parameter types. Its comments should mention the former names once, so someone searching for Tbenarsalah can still find it. AnalysisCommands declares its members with these types. The other result classes are renamed in their own files in the same pass: TStatistik becomes ScoreStatisticsTable, TWrongSubject becomes SubjectCheck, and the three TQ_Analisis variants become QuestionnaireSummary, QuestionnaireByGroup and QuestionnaireCounts. The tests that build these objects need the new type names. I still need to search the whole project for any remaining references, including UI code and documentation.

There is nothing to watch for in behaviour, because nothing moves. One detail is easy to misread while editing, so I want to note it: ItemsOfSheet still maps sheet n to entry n + 1 of lb, and rejects n below 1 or n + 1 at or beyond lb.size(). ResetRightWrongLists still seeds "---" and "x", and still shows the matrix only when a "bs" file exists in the program folder.

The existing tests are the check. The AnswerLists tests compare lb entries, remedial rows, the empty-answer list and the multiple-answer columns. The ScoreStatistics tests cover the statistics table. With only the type names changed, they should pass with just their type names updated, and the fact that they compile shows every use in the code they build was found. The UI tests that drive the data window exercise the members of the renamed types through AnalysisCommands, so they confirm the wiring too.